Callers and tests have no way to run the iso-surface extraction with a batch size they choose: any value set on the extraction state is always replaced by the computed one. Each depth's ring of slice records also holds more memory than it needs.

Today `setUpIsoExtraction` always sets `x.batch = batchSlices(x)`, so the default of 1 in the struct is never used, and nothing set beforehand survives. The driver `extract` sits in an anonymous namespace, so outside code can only enter through `extractIsoSurface`, which builds its own state. I want 0 to mean "compute the batch" and any positive value to be kept, so the test is `x.batch <= 0`; a negative value also falls back to the computed size. The whole run gets a declared entry point, and `extractIsoSurface` calls it. I keep the batch as a field rather than adding a parameter because the set-up already reads everything else from the state.

The ring is `batch + kRingMargin`. I think a margin of 2 is enough (the slab closed first, the finer slab a coarser depth reads, and the slice numbered ahead), down from 5. Batch 1 is the tightest case for that, and I should confirm it. I also lower `kBatchCellsPerThread` to 2048 and `kMaxBatch` to 16. Because several slices' tables are held at once, the owner vectors get released once `replaceSlots` has used them. That is safe only if nothing reads the owners later, so I need to check for other readers. A test should run the same tree with batch 1, a middle value and the automatic size, with one thread and several, and require identical meshes.